On the true sky, the alignment finder names the first day that its own whole-degree bearing rule accepts. For Jupiter and Saturn in December 2020 that day is the 26th, but the planets came closest on 21 December 2020. The dialog should offer the day of actual closest approach so the calendar lands on the real event.

Today the dialog test checks the accepted day only to fall somewhere from 15 to 31 December 2020. That range hides the fact that the finder reports the 26th, which is an artifact of its rule on whole-degree bearings, while the published closest approach was the 21st at about 18:20 UT. I plan to keep FindNextTrueAlignment as the search itself. After a found, uncancelled search, I'll ask the sky-events search for the moment of least spread within a window around the named day, and the dialog will turn that instant into a calendar day. If there is no minimum, or only one planet is ticked, it falls back to the rule's day.

The dialog test should pin the exact message text, "The next alignment is on 21 Dec 2020", followed by the re-set question. It should also check that DateTimePicker1 shows 21 December 2020 and that the dialog stays visible. The model test covers the closest-approach instant to within two minutes, the case ten years on where nothing is found, and the single-planet case.